Every skinned dialog that closes on a button click repeats the same click-route boilerplate, each time naming a button and a return code. Examples are the loading, message, about and link-selection windows. I want a single shared way for a dialog to say "clicking this button closes me with this result". That cuts duplication and keeps close behaviour consistent.

Right now the SkinDialog constructor adds a kClick route with NameMatch::Is for "closebtn" that calls done(0). Each subclass then adds its own nearly identical routes. CLoadingWnd and CAboutWnd map confirm_btn to 1 and cancel_btn to 0. CMsgWnd adds third_btn to 2, and CMsgLinkSelWnd maps cancel_btn to 0. Some of those files need using-declarations for NameMatch and Notification only for this. I will add a public closeOnClick(name, result) to SkinDialog, declared in the header next to routes(). It registers the same route, with a lambda that captures result by value, and the constructor's closebtn route will use it too.

I will keep it a thin wrapper over routes_.add rather than a table-driven map of names to codes. That leaves custom handlers such as CMsgLinkSelWnd's confirm() untouched and able to sit alongside it. Then I will replace the subclass routes and drop the using-declarations that are no longer needed. A test should check that clicking each named button ends the dialog with the expected result code, including third_btn returning 2.